The unchanged-configuration check for backups gets slower as the backup folder fills. A workshop's folder holds about a year of copies, roughly 3,000 copies across six ECUs taken once an hour. Each complete read at connection pays for this check before the main window can be used on its own, so its cost should stay small however many copies the folder holds. I also want a benchmark that measures the check in a folder of that size, next to the existing empty-folder measurement.

Today save() calls list() and walks every backup in the folder, newest first, until it reaches the first entry with the same ECU kind and version. Then it compares only that file's content. So the cost grows with the whole folder, other ECUs' copies included. I am replacing that walk with a lookup that asks the directory only for this ECU's names, in both forms: plain, and with a copy suffix. It picks the newest of them by comparing the written time text, then the copy number. This works because the name's time sorts as the time does. Names with an impossible date must still be ignored, as list() ignores them, so each candidate still goes through parseFileName before it is used. save() also moves to acceptedEcuFileText and takes a const ConfCar, so the check no longer asks the link for identification again.

The current benchmark only covers an empty folder, so it would hide this growth. I am adding a second benchmark that fills a temporary folder with 3,000 copies written by fileNameFor, one per hour from 2025-01-01. They spread across kinds 0–2 and versions 30–31, and each holds changedConfiguration's text. It saves the store once, then times repeated saves a minute later, which must keep returning Unchanged. It reports in milliseconds and skips with an error if the folder cannot be written.

Tests need to pin down the tricky ordering cases. These are the newest of two copies in one day, a later day, a _10 copy beating _2 and _9, a .vkt extension, and k10 or v10 ECUs that a loose wildcard might match. An impossible date must not count as the newest copy.